The delete-all benchmark checks every table size against the same "<= 3x" goal. For a big table that is too loose: deleting it should cost little more than the one raw DELETE. We want the goal to tighten for big tables and stay lenient for small ones.

Today the delete-all loop divides the median of the program's figure by the median of the raw floor. It then prints a fixed "<= 3x" and passes the row when the ratio is at most 3.0, whatever the row count. For a small table, the handler's reload and its message really do dominate, so 3x is fair there. For a large table those costs fade next to the DELETE itself, and 3x would hide a real slowdown in the store. I'll make the goal depend on rows: 1.5 at 10000 rows or more, 3.0 below that. The 10000 bound is inclusive.

The printed goal text must match the threshold actually tested, so I'll derive both from one value rather than keep a literal string beside a literal number. A shared goalText helper in the report code formats it with %g, giving "<= 1.5x" and "<= 3x". That keeps the small-table text as it was. The list-fill benchmark gets the same treatment with its own thresholds. A check should confirm the label and the pass/fail agree at each size.